The Wayland shm buffer class and the X11 frames code each create, map and tear down their own shared memory with raw file descriptors and mmap. The two copies should share one owner of that memory. Setup, error reporting and cleanup should then be the same in both backends.

Today ShmBuffer keeps a raw void* m_pixels and a std::size_t m_size. pixels() casts the void pointer to std::uint8_t*, and the matching source file probably does the memfd, ftruncate and mmap work itself and later unmaps by hand. The X11 Frames class has its own copy of that logic, tracking m_memory as a descriptor plus m_mapped and m_mappedBytes. I am moving Frames onto a SharedMemory object that owns the descriptor and the mapping. ShmBuffer should use the same object, so in the header I replace the two raw members with a std::unique_ptr<SharedMemory> and have pixels() return m_memory->data().

The .cpp for ShmBuffer still needs its creation path changed to call SharedMemory::make. The wl_shm pool probably takes the descriptor through descriptor(), and manual munmap and close calls must go. I still need to check whether the pool takes its own copy of the descriptor or expects the caller to keep it open. I also need to check the order in which m_buffer and m_memory are destroyed. Since pixels() now dereferences m_memory, it must never be called on a buffer whose creation failed. A test should check that a made buffer has non-null pixels of pitch() times height() bytes and that destroying it releases the mapping.